The benchmark reports how long add_mapping takes until the new port accepts, and compares that to a target of under 50 ms. It gives no baseline, though. When the number is high, nobody can tell whether the manager adds overhead or whether a single mapping worker is simply that slow to start. The direct start of all 100 workers at once answers this question for the manager's startup, but not for one add. The report should also show how long one worker, spawned on its own, takes until its port accepts, and how many times that the add takes.

Today the benchmark spawns all mapping workers directly at once in DirectStart and times that. It uses the result as the yardstick for the manager's start with 100 enabled mappings, printed as a ratio against a target of at most 1.5x. The add_mapping figure has no such yardstick. It is a median, p90 and max from Summarize over round trips on one connection, printed against a fixed 50 ms target. A slow add can mean manager overhead, for example in status gathering or pipe round trips. It can also mean that a worker process needs that long to bind its port. I want the report to separate the two.

The natural baseline mirrors what an add does without the manager: spawn one worker directly with the same mapping arguments, and poll Accepts on its port until it answers. I build a CJexXMappingJob with the listen port, 127.0.0.1 as the mapping host and the echo server's port as destination, start a DaemonProcess from tree.Daemon() with workertest::MappingArguments, and time from just before the spawn until the port accepts. I reuse kReadyLimitMillis as the bound and Fail if it passes. I take one worker at a time, not in parallel. Running them in parallel would just repeat DirectStart and measure contention rather than a single start. I take kSingleStarts samples, twenty, and report the median through the same procstats::Summarize, so the comparison is median to median.

Each worker must be gone before the next sample and before the manager runs, or its port stays bound and later steps collide. So after each sample I send SIGTERM and Wait, and I Fail if the exit code is not 0. That also checks that a directly spawned worker shuts down cleanly. I take the ports from the front of the sorted ports vector. Those same ports are later used by the manager's mappings, so their release matters. I run this right after DirectStart, before the manager has any of them. I should check that kSingleStarts stays below kMappings, or the slice of ports overruns.

The output gains one indented line under the add_mapping line. It gives the direct single-start median and the ratio add.median / single.median. I leave the 50 ms target as it is and add no target for the ratio. For now it is information, not a pass condition. The header comment needs a mention that the add figure is set against a single direct spawn.

The sample loop itself pins down what a test here needs. Every worker must accept within the limit and end with code 0. A zero median would make the ratio meaningless. That is unlikely, since spawning a process takes measurable time, but worth keeping in mind if the output reads oddly.